When the Configuration page is open and I save the project, the update settings panel is wrong afterwards. The page stays current, but the panel with the update schedule, the time and the weekday boxes is hidden, so the settings I just typed vanish from view. Saving should store the page as it is and change nothing on screen. The panel should stay visible with the schedule, time and days as I left them, and those values should also be written to the update settings file. Users save often, so losing the panel on every save is confusing.

Saving the project stores the page the user is looking at. For the Configuration page, storing probably runs through the same path as leaving it, OnLeavePage. That path writes the three configuration files, including Renovix.xml, and then hides the settings panel owned by the page. The page's own unit test states this directly: after OnLeavePage it expects the panel's window to be hidden. On a real page change that makes no visible difference, because the page goes away anyway. On a save the user stays on the page, so the panel is hidden while the page is still there.

The cause is that storing takes on a visibility decision that belongs to the page's window. I will stop the store path from hiding the panel. The panel is a child of the page's window, and a hidden parent hides its children, so a real page switch still makes it disappear. One alternative is to show the panel again once the save finishes. I reject that because it can flicker, and every caller of the store path would have to remember to do it. Another is to split storing from leaving. That is a bigger change to the page interface than this bug needs. The page test's expectation then flips: after OnLeavePage the panel window is still shown, and the page's own window hides it.

One edge case is how the values reach the file. The test sets the time with ChangeValue, which raises no change event. The store therefore has to read the current contents of the controls, not a cached copy. The schedule combo is different. Picking Weekly has to be sent as a real wxEVT_COMBOBOX so the panel shows the weekday rows. Without that, the Monday box would not be on screen and the check would test nothing. Rebuilding the panel's template during a store would also lose what the user typed. If BuildTemplate is ever called again it now frees and resets the template first, but nothing on the save path should rebuild it.

In the main dialog tests I will add a test that starts from a fresh configuration and opens the Configuration page. It gets the settings dialog, finds the schedule, time and Monday controls by their CRenovixSettingsDlg ids, picks Weekly with a real notification, types 07:15 and ticks Monday. It then saves into a temporary folder through SaveProjectFile and pumps events.

The test then checks several things. The current page is still the Configuration page. The panel is shown on screen. The schedule still reads Weekly. The time and Monday controls are shown on screen and keep 07:15 and the tick. Renovix.xml in the program folder contains WEEKLY|0100000|07:15, which fixes the stored format of schedule, day mask and time. Checking IsShownOnScreen rather than IsShown catches a hidden parent as well.

Both this test and the one before it need to remove Zephrin.cfg, UserUnits.xml and Renovix.xml from the program folder afterwards, so later tests do not pick up stored settings. The new test needs the temporary folder and file-reading helpers, plus the wx checkbox, combobox and text control headers.